Undoing a Send currently puts back what the decoder was last seen to hold before that Send. After a Send, though, the decoder really holds what was sent, so undo should restore only the configuration. Field-edit tracking is also awkward. The main window owns the wiring that turns typing, list choices and grid scrolling into undo steps, so commands cannot end a field's pending edit the same way leaving the field does. A field that refuses its input and keeps the focus should not have its edit ended. I want this behaviour in one place and kept consistent.

Today TConfigUndo::Push takes the origin to restore from the kind of step. A field edit (edit >= 0) keeps the origin unchanged. A command step (edit == -1) restores RecordedOrigin_, the origin from before the command. That is right for a Get or a load, but wrong for a Send: the decoder now holds what was sent, and undoing the Send changes only our copy, not the device. So I am making origin restoration an explicit choice. Record takes a withOrigin flag that defaults to true, and Push receives it. Field edits from RecordEdit always pass false, which keeps their current behaviour. The Send command's call to Record probably needs to pass false, and I still need to find that caller.

The second problem is where the field watching lives. TMain has WatchFieldEdits, RecordFieldEdit and FieldLeft, while TConfigUndo only installs the Ctrl+Z event filter through WatchUndoKeys. The check that stops edits being recorded during a Get or Send, or while a modal dialog is open, sits in TMain::RecordFieldEdit. Anything that calls Undo_->RecordEdit directly skips it. I will give the constructor a mayRecordEdits predicate that RecordEdit checks itself. TMain supplies IsIdle() together with the modal-widget test, so every path is gated the same way. An empty predicate means no gating.

I will fold the connections into one method, WatchFields(form, grid), and drop the three TMain helpers. It installs the key filter on every QLineEdit in the form. It connects textChanged only for line edits outside the grid, because the grid's code fields are rewritten on every redraw and store only when left. It also connects QComboBox::activated, and the grid's QScrollBar::valueChanged. For the heading pop-ups I will connect aboutToShow to EndEdit on every QMenu under the grid, instead of asking Grid_ for OutputPopupMenu(1) and (2). That only works if those menus are parented under CodesGroupBox_, which I still need to check. If they are top-level, they would silently stop ending the edit. With this move the QComboBox, QLineEdit and QScrollBar includes leave the main window file.

Leaving a field becomes EndFieldEdit(field). It records any change, ends the edit, and clears a QLineEdit's modified flag, so Ctrl+Z there reaches the window's undo. It is public so a command that runs a field's exit check can end that field's edit in exactly the same way. The focusChanged handler in TMain keeps the window test, and now also skips the field in EditingState_.RefusedField completely. Before, FieldLeft still recorded and ended the edit for a refused field and only kept its modified flag. A field that refuses its input and holds the focus is not really being left, so its later typing should merge into the same step.

Edge cases to think through. A Send that changed nothing still takes the else branch in Record and updates RecordedOrigin_, which is correct, since no step is pushed. Edits fired while the predicate is false are dropped, but Recorded_ is not advanced. The command's own Record then picks up the whole difference, which is the intended behaviour.

Tests should cover several cases:
- Undoing a step recorded with withOrigin false leaves the origin as it was after the Send, while undoing a default Record restores the earlier origin.
- An edit step never changes the origin.
- RecordEdit pushes nothing while the predicate returns false.
- A refused field that keeps focus still merges its next keystrokes into the same step.
- After EndFieldEdit the line edit is unmodified, and Ctrl+Z in it goes to the window.
- Opening a grid heading pop-up splits the next change into its own step.